The data-file tests have grown heavy. Several cases check the same behaviour twice, and some setup no longer seems to matter. The comments run to three lines where one would do, and a few optional results are unwrapped in three statements where one comparison would be clearer. I want the suite trimmed to what actually pins down the file's behaviour: its exact JSON, what is read or refused, backups, atomic saving, and the causes reported for a failed save. It should stay as strict as before on each of those, but be quicker to read and cheaper to maintain.

The test class now does more than it needs to. In `initTestCase` it clears `LEAFLOW_SNAPSHOT`, and it clears it again in a `cleanup` slot after every test. Nothing else in the tests sets that variable. It is probably an environment switch the suite no longer needs to guard against, though I still need to check how the code reads it. If nothing depends on it, both the unset and the whole `cleanup` slot can go, and the fixture becomes just the XDG paths and a fresh temporary directory per test.

Several checks repeat one another. `failedSaveKeepsTheLastFile` already has a row where the folder is replaced by a plain file and expects `folderMissing`. The separate `folderUnderAFileCannotBeMade` test puts a blocker file where a parent folder should be, expects the same `folderMissing`, and also checks that `load` and `restore` return empty. The row covers the main failure. The empty-load behaviour is already exercised by the standard-folder test, which compares `load()` to `std::nullopt` and `restore()` to `AppData{}`. So I drop the standalone test.

The errno rows follow the same logic. `EDQUOT` maps to the same `diskFull` result as `ENOSPC`, and `EROFS` to the same `notPermitted` as `EACCES`. I keep one errno per result, plus `EIO` for the generic `failed`. I accept the thinner coverage of the mapping itself, so it stays a simple table.

In the history-limit test, checking inside the loop that `history.size()` never passes `AppData::historyLimit` adds little. The test already asserts a final size of 200 and the newest-first order through `bytesAfter`. The trailing save, entry listing and restore of that long history mostly repeat the round-trip and atomic-save tests, so the test can end at the order check. Likewise, the standard-folder test compares `dataPath()` and `signaturesPath()` against literal suffixes. That fixes file names without testing behaviour, and `signatureImagePath` keeps its own test. Comparing `folder()` and checking the empty load is enough.

For the round-trips, the pattern of `const auto back = decode(...); QVERIFY(back); QCOMPARE(*back, x);` becomes a single `QCOMPARE` of the decoded result against `std::optional(x)`. `std::optional` compares by value, and the suite already compares optionals in `QCOMPARE(file.load(), std::nullopt)`, so this compiles. A decode failure still fails the comparison, because `nullopt` never equals an engaged optional. On a mismatch QTest may print less detail, and I accept that for the shorter form. The comment about absent optionals stays, trimmed, because it is the reason the round-trip data leaves some fields unset.

The doc comments on the class, `dataFolderIsPrivate`, `unreadableFileIsKeptAsBackup`, `refusesValuesWithoutJsonForm` and `failedSaveKeepsTheLastFile` shrink to one line each. Each keeps its point: a link inside the data folder is left because its target isn't ours, the backup is made once and stays until the next change, a value without a JSON form leaves the last good file in place, and a failed write leaves no temporary file and names its cause. The tests that remain should still pin down those outcomes: exact bytes, mode bits, the backup's single copy, the unchanged file and absent temporary after each failure row, and the folder being made again when it was removed. The other test files are being trimmed the same way, so this one should read consistently with them.